The console's input caret is placed by counting bytes, not characters. A line holding accented letters in UTF-8 puts the caret too far to the right. The caret should sit after the last character as the host reads the text: UTF-8 when the text is valid UTF-8, otherwise one character per byte (Latin-1). A test should pin this down.

The console view draws the input row and a caret line after the typed text. Its position probably comes from a byte length or a per-byte width. So "\xC3\xA9\xC3\xA9", which is two characters, pushes the caret four widths along. The headless surface's TextExtent is now meant to count characters: valid UTF-8 is decoded, and anything invalid is read per byte as Latin-1. The caret should be measured by that same text measure, not by byte arithmetic. That way the view and the surface cannot disagree about what one character is. I still need to check that DrawConsole measures the text before the caret rather than using the byte length of the input.

The test drives the view through SetInputLine and DrawConsole onto a RecordingSurface with no mapping on the context, so each character is 10 pixels. It then looks for the caret line, which starts at 90 plus 10 per character on row 5442 and is 150 long. Two cases cover both readings. The valid UTF-8 string gives 2 characters. The same bytes followed by 0xFF must count 5, one per byte, because a single stray byte makes the whole text Latin-1, not just its tail.